The name under which tray credentials are stored is still derived directly from the build macro for the service domain, while the rest of the app reads the service domain from the config module. These two sources could drift apart, and credentials would then be saved under a different name than the app expects. The credential service name should follow the config module's service domain, so there is only one source of truth.

Right now `CREDENTIAL_SERVICE` is a view into `kCredentialService`, a constexpr `ServiceName` built by `reverse_domain_tray(PLOMIX_SERVICE_DOMAIN)`. A `static_assert` on `sizeof(PLOMIX_SERVICE_DOMAIN)` guards the length. That only works because the macro is a string literal known at compile time. To base the name on `config::SERVICE_DOMAIN`, I can't count on that value being usable in a constant expression, so compile-time derivation is not the way to go. Instead I build it once at start-up through the existing `credential_service_for`. I keep the result in a function-local static `std::string` inside an immediately invoked lambda, so the `string_view` has stable storage. This also means one code path produces the name for both the constant and any caller, and the length/empty check on `domain.size() + 5 >= kMaxServiceName` moves to run time. I drop the macro-based size assert. I keep the `plomix.ru` static_assert, because it still checks the reversal rule, and I reword the comment on `ServiceName` to say so.

The catch is that `CREDENTIAL_SERVICE` now has dynamic initialisation. Reading it from another translation unit's static initialiser would be an ordering hazard, so I document that it is read only after start-up. Whether `config::SERVICE_DOMAIN` is itself ready at that point still needs a look. The test should pin `CREDENTIAL_SERVICE` to `credential_service_for(config::SERVICE_DOMAIN)`, and it should keep the macro comparison so the two sources are shown to agree.